The render-program tests that run pointeditor-render under a time and memory limit each repeat the same setup. Each builds its own private runtime directory, sets the environment variables and spells out the full command line, and each builds its own "over the texture budget" expectation with a hand-written loop. The copies have already drifted: the GIF screen test does not limit malloc to one arena, although its peak-memory check depends on that. Please give these tests one shared way to run the renderer on a map and one way to build the expected budget lines, so they cannot drift again.

Three tests here launch the renderer the same way. They are HostileTexturesAreListedQuicklyWithinMemory, GifScreensOverASideAreRefusedBeforeAnyPixelIsDecoded and AMapLoadPeaksAtTwiceTheBudgetsPixelsAboveTheProgram. Each declares a function-static QTemporaryDir and points XDG_RUNTIME_DIR at it. Each then calls testing::runProgramGuarded with TAVO_RENDER_BINARY, "--lang", "e", "--block", the map and "-o" frame.png. Two of them also set MALLOC_ARENA_MAX to "1". The GIF test does not, but it still asserts a peak under 200 * 1024 KiB when testing::MemoryLimitApplies. The explaining comment about Qt's warnings and per-thread arenas appears only in the first test.

Each test also builds its expected standard error by looping over slots and appending "texture N NAME: over the texture budget\n". The loops differ only in the first slot (1 for big.png, 0 for wide.gif, 2 for half.gif) and in the texture name. That is one function of two arguments written out three times.

I'll add two file-local helpers beside boxMap. The first is overBudget(first, texture), which builds those lines for slots from first up to TextureCount. The second is renderGuarded(dir, map, seconds, megabytes), which owns the static runtime directory, sets both environment variables, and runs the renderer writing frame.png into the scratch directory. The comment about Qt and malloc arenas moves onto renderGuarded, so it now covers every caller. I considered a gtest fixture with SetUp doing the environment work. But these are plain TESTs, and the only per-test state is the ScratchDirectory, which callers already make. A free function taking the directory keeps the call sites as short as a fixture would, without changing the tests' structure. Callers still choose the timeout. The hostile-textures loop keeps doubling seconds when the memory limit does not apply, and the others pass 20 and 120 as before.

The GIF test is the one real behavioural shift. Through renderGuarded it now runs with MALLOC_ARENA_MAX=1 like the other two, so its peak reading is taken under the same allocator conditions as the neighbouring peak check. I think that is what the test intended all along. The 200 MiB bound should only get easier to meet with a single arena. Still, I want to watch that it holds. A second point: the runtime directory becomes one static shared by all three tests rather than one per test. qputenv writes the process environment in any case, so the variable was already process-wide; only the directory it names, separate per test before, becomes shared now.

For edge cases, overBudget(0, …) must produce exactly TextureCount lines and overBudget(2, …) exactly TextureCount minus two, matching the old loops' bounds. The string must keep the trailing newline on every line, since the comparison against run.err is exact. Folding dir.write(mapName, boxMap(...)) into the call argument is fine, because write returns the path and the file is still written before the process starts.

No new test is needed. The existing expectations are the check: the same status 0, the same stderr strings, and the same peak limits in each case. What I should confirm is that all three tests still pass unchanged, and that the GIF test's peak assertion still holds when the memory limit applies, now that it runs with one arena. If that margin turns out tight, I'll deal with it as a separate question rather than loosen the bound here.